The Segment Save dialog offers a "self-playing file" option, but today it can never be chosen, so a saved part of a recording always comes out as a plain clip. Users want to hand someone a single file that plays the clip on its own, with no viewer installed. The option should become usable whenever the clip player ships beside the program, and stay disabled when it does not. If the self-playing file cannot be finished, for example because the player cannot be read or the written clip is unusable, the save must be reported as a failure.

Right now the dialog decides whether the executable option can be used from m_loaderSize. The request carries no prefix (m_request.prefix is nullptr), and the loader size is never more than zero, so the checkbox is never checked from the profile and EnableControls never enables it. The view test relies on this: inside its loop it asserts that m_exeOption stays disabled because there is "no loader to carry". The feature is effectively switched off.

To make a real self-playing file, two pieces go into it. The launcher stub goes in front of the clip, and the saver can write it as the request's prefix. The actual player goes after the finished clip, together with a header. The launcher is always available from the library, so it is no longer the thing that limits the option. What limits it is whether the player binary can be found. I will gate the option on the player's size instead. By default the player is kuv-player next to the application, and tests can point the dialog at another path through a static override. I am not adding a second setting for this: a fixed location beside the program matches how the player will probably ship. The override exists only so tests can choose a player or take it away.

Finishing has to happen after the saver's thread reports completion, so the dialog needs a hook the view calls then. If that step fails, the state has to become a failure, not a completion. The failure cases I care about are these: the player cannot be opened, the target file is missing, and the target is empty, meaning nothing was written behind the launcher. In each case the writer must log the reason and return false. It must also leave the file as it was, and for an empty target that means its size stays zero.

The player path is global state, so every test that sets it has to reset it afterwards. The existing enable-words test must now point the path at something that does not exist. Otherwise a real player sitting next to the test binary would enable the option and break the "no player to carry" assertion. The road test's TearDown should clear it as well.

The view test should pin down three things. With a player present, the option follows its enable bit. WriteSelfExe refuses an empty target and leaves it at zero bytes. It refuses a missing target, and it refuses a player path that does not exist. A road test can then save a real self-playing file end to end and check the size text, the file name, the executable bit and the header.